The launcher can be started under a soft stack limit of only a few pages, and then it overflows its stack while reading a regular file into memory. Reading files should work under such a tight limit, as it does under the usual one, so the launcher does not crash before it starts.

RegularFile::read reads the file in chunks into a local char buffer of 65536 bytes, so the call takes 64 KiB of stack. Under a soft stack limit of a few pages that one frame is already past the limit, and the launcher faults before the JVM is ever asked for a larger stack. The rest of the work, letting the JVM size its thread or widening the limit before the toolkit loads, probably comes later than these file reads, so it cannot cover this path. Moving the buffer to the heap is the direct fix. A std::vector<char> of a fixed READ_CHUNK size keeps the chunk size and the loop the same. One heap allocation per file costs nothing next to the reads. Shrinking the stack buffer would still be a guess against an unknown limit.

The EINTR retry, the stop at zero bytes and the size check after the loop stay as they are. Only the buffer pointer and its size now come from the vector. A test should read a file larger than one chunk and a file from the kernel's own file systems that reports size 0 under a small RLIMIT_STACK, and check the content matches and the outcome is unchanged.